When a modulation slot is switched off, its sample-and-hold display goes blank and the LFO display loses its wave as well. Users can then no longer see what the slot was set to. The last trace and the wave shape should stay in view, faded, while the slot is off, and come back at full strength when it is switched on again.

Right now SahWaveDispPanel calls traceDrawable.setVisible(active) in both handleDispTimer and the watchdog branch of timerCallback. Here active comes from zumoddisp::isActive, which covers being showing and enabled. So disabling the slot hides the trace outright, and enabling it shows the trace again. The LFO panel probably does the same with its wave. I want a shared zumoddisp helper, fadeWhenDisabled, that keeps the drawable visible and lowers its alpha while the component is disabled. The LFO panel should use the same helper so both displays behave alike.

Polling still follows active. Starting and stopping traceTimer does not change. For the LFO panel the meter should still hide when disabled, because a stale level means nothing. To test this I am adding isTraceShown and getTraceAlpha, plus isWaveShown, getWaveAlpha and isMeterShown. The tests check that after setEnabled(false) the trace stays shown with alpha below 1, and that setEnabled(true) brings alpha back to exactly 1. For the LFO panel they also check that the meter is hidden while disabled and shown again once enabled. I still need to decide what fadeWhenDisabled does when the display is simply hidden.